Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, some wrap at odd places, and brace spacing and short function bodies are inconsistent. Everything should be brought to one consistent layout under the project's formatter settings, so that later edits do not drag unrelated reformatting into review. Behaviour must not change.

Right now the test file has two over-long lines. One is a row in the `ChosenByStateWithPartialFirst` table, whose break falls between its two skin paths. The other is the `lookupExtendedColor(..., ExtendedColorId::ToolButtonBG, QColor())` call in `DarkShadowIdleToolButtonFillUnlessNoBackground`. Nearby files have the same problem in other forms. There are long tab-layout table rows and a long `ActiveTabHeaderColor` lookup. A condition in `pushButtonBevel` runs too long, while one in `modernComboBoxLabel` is split even though it would fit on one line. `PrintTo` is a one-line body, and `StyleCase{...}` has no space before the brace. Code was probably written by hand or under older formatter settings, so the style has drifted.

I'll run the project's formatter over the affected files instead of fixing lines by hand, so the result matches its settings exactly. For the test tables I could wrap them in format-off markers to keep one row per line. I'd rather not, because that leaves regions the formatter never checks. The change is purely layout: no tokens, string literals, expected colours or pixel coordinates may change. No new test is needed. What matters is that everything still compiles, the existing tests keep passing with the same expectations, and a second formatter pass leaves the files unchanged.